Code that reacts to the selected tree node identifies it by matching string keys. It compares a parent key against each game's root or category key, and it parses a row back out of the item key. Every helper that needs the game, category or row repeats this decoding, and every one can get it wrong. Selection should carry the game, node kind, category and row directly, so these rules read plainly and behave the same everywhere.

Today `DetailsTargetOf` for a node loops over `kAllGames` and compares `*node.ParentKey` with `GameTreeKey(game)` to learn which game an episode belongs to. `ModRowFor` hands the key pair to `SelectedModRow`. The other helpers do the same kind of thing: `PackageOfNode` and `InstalledEpisodeFolder` have a private `GameOfRoot`, the window state code uses `RowOfKey`, and the double-click rule compares against `CategoryKey`. Each caller decodes the same strings in its own slightly different way. I am replacing `SelectedNode` with a structured `TreeNodeId` that carries `Of` (Root, Category or Item), `Game`, `Category` and `Row`, plus predicates `IsInstalledEpisode` and `IsStoredPackage`. That is better than adding one more shared key parser, because the tree already knows all of these facts when it builds the node.

With this, `DetailsTargetOf` returns nothing unless the node is an installed episode, and then forwards `node.Game`. `ModRowFor` has to be stricter than before. It needs a stored package whose category is Mod and whose game matches the game asked for. Without the game check, a MotS mod could feed a JK launch. `ModSelectedCaption` follows from `ModRowFor`. The header declarations, the folder helpers, the window-state code and the package-list rules all switch to the new type. Tests should cover four cases: a root and a category give no details target, a mod of the other game gives no row, a non-mod package gives no row, and a matching mod returns its `Row`.